`vmlog scan` reads the tree on a single thread. On large trees, and on network or slow volumes where most of the time goes into waiting on directory listings, this is slow. Users want to choose how many threads a scan uses, with the choice given on the command line. The log must come out byte for byte the same whatever the thread count, except for the moments of the scan itself: the log date and the root's times. A bad thread count, such as zero or a negative number, should end the run with a clear usage message and not start a scan.

Today the scan argument parser takes only `--unit` and `-o` as options that carry a value. Anything else that starts with a dash is refused with "unknown option". For `--unit`, the value is parsed with `from_chars` into an `int32_t`, and text that does not parse whole is refused, as are negative values. The usage text is written out inline in the "no path to scan" message. The scan request holds roots and an output path and has no room for scan options, so a thread count has nowhere to go.

I plan to add `--threads N`. It takes the same "needs a value" path as the other options. I will pull the digits-only number check into a small helper that takes an upper bound, and use it for both options: `--unit` keeps its int32 limit, and `--threads` allows 1 to 1024. Beyond that many threads only wait on one another. Zero gets a rejection of its own with the message "--threads wants a whole number from 1 to 1024, not "0"". A negative value parses but falls below the helper's lower bound of 0, and gets the same message. The count goes into the options on the scan request, and from there onto the log storage before writing. The usage string becomes one shared constant so that the new option appears in it. The rest of the project (directory listing, scanner) is changing to match, and I still need to confirm how those parts carry the options.

The main risk is nondeterminism. Threads finish in any order, so the written log must not depend on which directory finishes first. The test needs a tree wide enough to keep threads busy: 30 directories, each holding an inner directory of 20 files of different sizes plus a hard link to one of them, so that link handling is exercised across threads. It scans with one thread and then with 8 and 3 threads, and compares the bytes. Before comparing, it blanks the log date at bytes 16 to 24 and the root's times at 40+37 to 40+49.

One subtlety: the first listing of a fresh directory can change its access time. So the test does a warm-up scan first and only compares the later scans. For the bad-usage table, I will add the 0 case with the full message, and "-3" matched on its prefix.